The crash-test helper's "clear" operation empties B's history in memory and rewrites the history file, but the journal is never told which series was cleared. After a crash and replay, B's measurements could come back. The clear should be recorded in the journal, so recovery honours it and the test reflects real clear behaviour.

Right now the "clear" branch empties history[1].measurements and then calls persistence.compact() with no arguments. Compaction rewrites the history file from memory, but nothing in the journal marks that B was deliberately cleared. If the process dies mid-rewrite, replay can probably restore B's measurements from earlier journal entries. The compaction interface is changing so the caller passes the ids of series that were cleared, and the persistence layer can write that into the journal before rewriting the file. So this helper has to pass history[1].id. I prefer an explicit list of cleared ids over having compact() infer clears from empty series, because an empty series is not always one that was cleared.

The header comment needs updating to say B is cleared in the journal and the history file is rewritten. The "append" path with save_now() stays as it is. The crash test that drives this helper should check that, whichever CALL is killed (journal_write, journal_fdatasync, journal_fsync, history_write or history_fsync), the recovered state shows B either still intact or fully cleared, never partly restored. Exit code 3 still means the kill never came.